Every tab gets a folder launcher, and each one builds its full page of folder tiles at construction. It rebuilds that page again on every category change, even while the tab shows a folder and the launcher is hidden. A start with folders open in every tab pays for pages nobody sees. Launchers should build their page only when they are actually shown, and the page should still be up to date whenever it appears.

Right now the FolderLauncher constructor calls rebuild(), and rebuild() is also connected to the store's categoriesChanged signal. Each call tears down the stacked pages and builds a grid or an empty page straight away, whether or not the launcher is visible. I want to split this. rebuild() will only mark the launcher stale, and it builds at once only if isVisible(). The real work moves into a private buildPage() that clears the flag. The constructor stops building entirely, and m_stale starts true.

The catch is where to hook showing. I need the page built before the widget first paints, otherwise it shows empty and then fills in. So I override setVisible() and build before calling the base class. That alone misses the case of a launcher that becomes visible with its window without setVisible being called on it, so I also override event(). On Polish, I build only when the launcher is not explicitly hidden. On Show, I build to catch up after the window was hidden while the store changed. The header needs the setVisible and event declarations, the flag, and buildPage(). The .cpp needs QEvent included.

A test should check that a hidden launcher builds no page until it is shown. It should check that a store change while hidden is reflected the next time the launcher is shown. It should also check that a visible launcher still rebuilds immediately.